The analysis window shows a file's facts (blocks, bytes, tape length) for the whole file, including a final line break the loader took off. To count that break, the window today analyses a copy of the text with the break put back. It should analyse the editor's own bytes instead, and the file's facts should still match the file as saved.

Today DocumentAnalysisHost::Text() returns FileText(), a copy made once and cached in withFinalBreak_. That copy has the dropped "\r\n" appended, so ComputeFileFacts counts the file's real bytes and blocks. The word scan, however, then runs over text the editor does not hold. I want Text() to return Bytes() and to hand the missing end over separately, through FileEnd() on the host and on NcDocument. ComputeFileFacts then takes an optional fileEnd, and ScanProgram passes it through. Defaulting it to empty keeps every existing caller as it is.

The counting has to behave exactly as if the end were appended. A '\r' at the end of text followed by a '\n' in fileEnd is one break, not two, so the check for a following byte must look at fileEnd's first byte. The trailing-empty-block rule must look at the last byte of fileEnd when it is not empty. Bytes adds both lengths. The test should compare the split and joined forms for CRLF, a bare CR split from LF, an empty end, and an empty text.